The scripted test platform cannot simulate a file that disappears, or changes, between the moment the open dialog answers and the moment the editor reads it. Tests need that so the open path's handling of such a file is pinned down, particularly now that opening consults the file's size before reading.

Today `expectOpenFile` only records the path the dialog returns. In `chooseFile` the open dialog insists, through `EXPECT_TRUE(QFileInfo::exists(...))`, that the chosen file exists. It then sets `state.fileName` and returns the path, so nothing can happen in between. A test cannot delete the file beforehand, because that check would fail. Driving a modal does not help either, since the file dialog is not a `QDialog` expectation. The clean seam is an optional callback on the expectation itself. I store it in a new `after` field next to `drive`, run it once the dialog has answered and `state.fileName` is set, and then return the path. The default is an empty `std::function`, so every existing call keeps compiling and behaving as before.

A test should choose an existing file, remove it in the callback, and check what happens. `checkSizeBeforeReading` then probably sees size 0 and passes, so the read itself must fail. That should show up as an error through the platform, with the previous document left in place rather than a crash or a half-loaded state.